When the screen shrinks, for example when a monitor is unplugged, the pet drops any margins that no longer fit and sets all four to zero. They never come back: plug the larger monitor back in and the user's margins are gone until they enter them again. The margins should return on their own once the screen can hold them again. The check on a screen change also has to measure the margins in the pet's own pixels, as the screen is measured. At zoom 2 it currently lets through margins that leave no room for the pet.

Today follow_screen_change takes the new size through zoom_in, so screen_width and screen_height are in the pet's pixels. It then asks margins_fit about the current settings and, if they fail, zeroes all four margins. margins_fit treats its arguments as screen pixels and runs each through zoom_margin before subtracting. The settings margins the engine fences the pet with are probably already in the pet's pixels, though, so at zoom above 1 they get scaled a second time. Take a 640×480 screen at zoom 2: that is 320 pet pixels wide, and a left margin of 300 leaves 320 − 42 − 300, which is below zero. The check still passes, because the margin has been shrunk once more. The other problem is that zeroing simply forgets the old values.

I will split out the plain comparison as a helper that takes pet-pixel margins, margins_fit_pet_pixels, and have margins_fit call it after zoom_margin, so start-up keeps its screen-pixel meaning. For the screen change I add settings_fit_margins_to_screen, which uses the pet-pixel check directly. It needs a little state in this file: the four margins it dropped and a flag saying they are held. On each call, if margins are held and the new screen fits them, they go back into settings and the flag clears. Otherwise, if the current margins don't fit, they are stored, unless something is already held, and then zeroed. Not overwriting held values matters. A second shrink, or a size in between, would otherwise store the zeros and lose the real margins. I keep this state beside the settings, not in the pet window code, because settings_reset has to forget it too, so that a reset cannot later bring back stale margins.

follow_screen_change then just calls the new function in place of its inline check and zeroing, and the header declares it. margins_fit stays exported for its other callers, probably the settings dialog and start-up, with unchanged behaviour. pending_settings is not touched here, as before.

A test should use zoom 2 with a 300 left margin. A display change to 640×480 must drop it to 0 and keep the pet at x ≥ 0. A change to 1024×768 must restore 300 and move the pet to x ≥ 300.